The test helpers mix British and American spelling. This file has a helper named Colours, and the window tests have ShowsColour with a colour parameter. We want one consistent American spelling across the tests, so names are predictable and searches find every use.

In this test file, the helper Colours runs convert on a picture and returns the raw 8-bit RGB bytes with alpha off. The ImgconvJpgPng test compares that against a reference program's output. Its behaviour is fine; only the name clashes with the spelling we want. The Xvfb tests have the same issue in ShowsColour and its colour argument, so I rename those in the same pass. Renaming the helper alone would leave the codebase half-converted.

The rename here is purely lexical. Colours becomes Colors, and its single call site inside the reference loop follows. The convert command, the comparison and the messages stay untouched. I leave the British spelling in comments alone unless it names code. No new test is needed. The existing tests must still compile and pass, which shows no caller was missed. A project-wide grep for "Colour" in identifiers still needs doing.